On systems without Tahoma or MS Sans Serif, the windows fall back to a wider font, and captions no longer fit the controls they were laid out for. Captions should stay inside their designed sizes even when those faces are missing. The test helpers also need a way to check which font family a toolkit font actually resolves to and how wide a text draws in it.

The layouts name Tahoma and MS Sans Serif. Where those are missing, the usual fallback is DejaVu Sans, which is about a tenth wider, so captions spill past their controls. I plan to add a font substitution during toolkit init that maps both names to Liberation Sans, then Arial, then DejaVu Sans Condensed. To test it, the testing namespace needs ResolvedFontFamily, built on QFontInfo of ToQFont, and TextWidth, built on QFontMetrics horizontalAdvance. A test can then check the resolved family and whether the school label ("Version", bold 15) and the problem window's title fit their designed widths. That test should skip when Liberation Sans itself isn't installed, and it should accept the real face when present.

A font change can move radio buttons, and UserPick currently clicks the center of the button's rect. That is only right once the group's layout has placed the buttons. So I first activate the group's layout if it has one. Then I click near the indicator at the left, x of 6 and half the height, which is where a learner would aim. Clicking there should still toggle the button even if the text portion shifts.